The soak run judges memory growth by the server's resident size, and that gives false failures. Resident size also grows when library pages are first used late in a run, and when the C library keeps pages that were freed. Neither of these is a leak in the server. The verdict should instead be based on the server's live heap, taken from the memory report it already writes to its log. A short burst of traffic should not count as growth. The resident size should still be printed, split into anonymous and file pages, but only for information. The help text and exit-code wording should match.

Today the help text says the base is the resident memory at minute 5, or at the end of the first third in shorter runs. Any later sample more than 1 % above that base fails the run with exit code 1. The only reading of /proc/PID/status is ParseStatusRss. It scans line by line for a line starting with "VmRSS:" and parses the first run of digits with from_chars. Resident size mixes file-backed pages with anonymous ones. File pages appear whenever the server first touches a code path late in the run. Anonymous pages the allocator has freed but kept also stay counted. So a healthy server can drift past 1 % and fail the run.

The better signal is already being read. CHeapReportReader collects each memory report from the log: the allocated bytes, with their pooled and system split, followed by the blocks line. It publishes the result as Latest(). I'll make the live heap the judged figure. Taking just the latest report at each sample would be noisy, because a report written during a burst of joins and chat inflates the number. Instead the reader keeps the lowest allocatedKiB of all complete reports since the last time the sampler asked. I'll call it TakeLowestKiB, and it returns false when no report has arrived since the last call. A leak raises even the minimum, while a passing burst does not. The minimum is updated only where Read completes a report, that is, after the blocks line. A half-read report never counts. The flag resets on each take, so one quiet report cannot serve two samples.

For the resident size I still want a breakdown, so a reader can see whether anon or file pages moved. I'll turn the VmRSS parser into a keyed helper in an anonymous namespace. It matches a line by its key prefix and starts the digit search after the key, so digits inside a key can never be picked up. ParseStatusRss stays as a thin wrapper, and ParseStatusResident fills an SResidentKiB with VmRSS, RssAnon and RssFile. It fails unless all three are present. A partial breakdown would be misleading, and a kernel without the Rss* lines probably should not pass silently.

The help text needs rewording in several places. The verdict is now on the live heap, each sample is the lowest report since the one before, and the resident size is shown but not judged, with the reason why. Exit code 1 becomes "the live heap grew". The help also says the report comes every 10 s. The server probably writes it every 5 s now, which I should confirm. Either way, with 10 s sampling in short runs there will usually be at least one report per sample.

Other pieces follow. The header needs the struct and declarations, and the comment on kMemoryBaseSeconds needs rewording. CSoakServer needs a ReadResidentKiB alongside ReadRssKiB. The main sampling loop has to switch to TakeLowestKiB for the base and the comparisons, and print anon and file beside the total. I still need to look at that loop. In particular, a sample with no report since the previous one must not be treated as zero.

Tests should cover several cases. ParseStatusResident should read a status text that has extra lines such as VmHWM and RssShmem, and it should fail when RssAnon is missing. On the reader, the first take should return the lowest of the reports read so far, and an immediate second take should return false. After three reports of 7000, 6500 and 9000, the take should return 6500 while Latest still shows 9000. The live-server test should also check that total is at least anon plus file and that both are non-zero.